The goal statistics screen puts two kinds of figures side by side without saying where they come from, and the mismatch looks like a bug. The scorers graph counts only league and cup goals. The "how" and "when" graphs count every match the club played, friendlies included, so their totals can be higher than the scorers' total. Each graph needs a short note saying what it counts, so players can read the two sets of totals without thinking the numbers are wrong.

DrawGoalStats draws the scorers graph with a two-entry legend: green for league (kGoalStatsTextLeague) and yellow for cup (kTextCup), both at x 293. It then draws the "how the goals came" rows from kHowTexts and the timing bands starting at kTextFirstBand. As far as I know, the scorers figures come from league and cup only, while the how and when figures are built from every match played, friendlies included. Nothing on screen says so. I won't change how the figures are counted, because both sets are correct for what they measure. A label is enough.

I'll add two text numbers, 2522 and 2523, next to the existing text constants. The first says friendlies are not counted and sits beside the scorers legend. The second says all matches are counted, and I put it once by the how graph and once by the when graph. I draw them in font 0 with text colour 0, using DoTextNo. The coordinates (30/276, 350/276, and 326/316 right-aligned) still need checking on screen, both against the legend entries at 271 and 281 and against the graph bars, so nothing overlaps. The message table needs the strings added at 2522 and 2523, and I have to confirm those numbers are free. The Stats and Pitch Action notes use 2520 and 2521. The change only draws text, so I'll check it by looking at the screen rather than writing a unit test.